The main window always takes the cars from an unseeded random source, so no two runs play alike. When the bench measures what the game costs, each run plays a different game, and runs can't be compared fairly. The bench needs to be able to make the cars come the same way in every run, while normal play stays random.

Today TFrmmain's constructor takes only the pad library, the sound library and the sound outputs. It builds game_ from random_, and random_ is default-constructed, so the car order is never fixed. I add a fourth parameter, an optional 64-bit seed that defaults to std::nullopt, and pass it into random_ in the initialiser list ahead of game_. That puts it last, so every existing call with up to three arguments still compiles and still plays unseeded. I use an optional instead of a sentinel value like zero, because any number can then be a real seed. The header also needs the cstdint and optional includes.

The random type probably still needs a constructor that takes the optional, falling back to its current entropy source on nullopt. Also, random_ has to be declared before game_ in the class, or game_ gets built on a random_ that is not yet constructed. I still need to check that order. The bench's entry point also has to read a seed and pass it through. A test should build two windows with the same seed and check that they deal the same cars. It should also check that omitting the seed leaves play as random as before.